The window picture tests open each panel and configuration category directly, so the saved pictures never show the main tool bar button for that panel as pressed. Real users always see the matching button pressed. The pictures should show panels exactly as the program shows them, so that readability checks and saved images reflect what people actually see. The configuration list should also keep the chosen category visible.

Right now the EveryPanelAndCategoryIsReadable test loops over the names "Shares", "Uploads" and "History" and calls orv::desktop::subShowChildForm with the name, full width and an empty category. The config loop calls it with "Config", not full width, and a category key. Nothing presses the menu form's panel button, so the tool bar in every picture sits in a state the user never sees. I want one place that shows a panel the way the program does. That is a static helper in the MainWindowPictures fixture. It presses the button through gMenuForm->setPanelButtonPressed and derives full width as "not Config", so the width flag is no longer repeated at each call.

The test therefore has to know which MainPanel goes with each name. I'll iterate over pairs of name and MainPanel using a structured binding, and include <utility> for std::pair. The name is still used for saving and for the expectNothingCut label. In the config list, a chosen category further down could sit behind the scroll bar. That is being fixed alongside, so that the chosen item is scrolled into view on show and on resize. The test should still pin down that nothing is cut for every panel and category.